The firmware page's step buttons (update firmware, download file, program firmware) track their own keyboard focus so that F1 shows the right help. Each page does this separately, and the focused-control state sits with the program settings. Focus tracking for help should live in one shared place, and F1 on these buttons must behave exactly as it does now.

Right now FirmwarePage installs itself as an event filter on each of the three step buttons. Its eventFilter override catches FocusIn and calls Select_FocusText with ctx_.program, the watched widget and the focus reason, then falls through to QWidget::eventFilter, so the event is never consumed. LinksPage has the same override, and F_main writes FocusTag and FocusHelpId directly on ctx_.program. Every page repeats the same boilerplate and depends on program settings for what is really per-session focus state. I plan to have the shared focus object in the context, ctx_.focus, watch each step button, and to delete the page's override and its protected declaration in the header. F_main will then read and write FocusTag and FocusHelpId on ctx_.focus, and LinksPage's override goes the same way.

The watcher has to keep the current behaviour. It must pass the focus reason through and must not swallow focus events, because the old filter returned whatever the base class returned. Each button still gets its control tag and kStepHelpId before it is watched. I still need to check whether the FocusText include is used for anything else in this file.

A test should focus each step button and confirm that the focus state then holds that button's object name and kStepHelpId, so F1 opens the step help. It should also confirm that the button itself still receives the focus event.